Starting a firmware update on the capture controller does not work today: the request throws a not-implemented error instead of doing anything. Clients need to start an update for a list of cameras from one image file. The response should echo the file and give a result for each requested camera, including cameras the controller does not know.

Right now CCaptureController::startFirmwareUpdate ignores its FirmwareUpdateRequestInfo and throws NotImplementedYet. I want it to build a FirmwareUpdateResponseInfo. It should zero the struct first, then copy the file type and path from the request so the client sees what was asked. Then it should go through request.cameras in order. For each serial, I look the camera up with getCamera. If it exists, I hand the file info to CZytCamera::startFirmwareUpdate and record the ResponseInfo it returns. If not, I record OUT_OF_RANGE with that serial. I start the cameras one after another rather than spawning threads here, because each camera probably runs its update on its own thread. The per-camera method probably handles a missing file and camera state, and that still needs a look.

A test should check several things. A missing image gives NOT_EXIST and leaves the camera streamable. A mixed list keeps the results in request order, with OUT_OF_RANGE for the unknown serial and SUCCESS for the real one. The path and type come back in the response. Polling UPDATE_CHECK ends at progress 100 with no error. A second start on the now-closed camera returns PERMISSION.